The method tables in the Python binding sources are laid out inconsistently. Some entries put the class name and the whole signature docstring on one long line, while their neighbours break after the template call. Stray double blank lines also sit between top-level definitions. This makes the tables harder to scan and produces noisy diffs whenever someone touches them. I want these files brought into one consistent layout, in line with what the formatter would produce. No binding name, signature or docstring text should change.

In the ClaimRegistry table, two entries, remember_ack_pending and has_retryable_settlement, pass "ClaimRegistry" and the opening signature line of their docstring on the same line as the core_method template call. Those lines run well past the width their neighbours keep to. Every other core_method and method entry there breaks after the class name and puts the "name($self, ...)\n--\n\n" line on its own indented line. The file also has two places with a double blank line: before the eligibility template comment and before the "One core call each" comment. None of this affects behaviour. It is purely layout drift, probably from hand edits that never went through the formatter.

The fix is to wrap those two entries so they match their neighbours and to collapse each double blank line to one. The same drift shows up in the retry tracker table, the drain and adapter function tables, the room roster table and the event-validation table, so those get the same treatment. Where an entry would otherwise overflow, I follow the formatter's choice, which sometimes means breaking right after the opening parenthesis, as with the function<&...>( calls. For the short tracked_room_ids entry it means joining it back onto one line, because it fits.

The main risk is accidentally altering string contents. Adjacent string literals concatenate, so a stray comma or a dropped "\n--\n\n" separator would silently change a docstring or break the __text_signature__ that Python derives from the docstring. A reasonable check is that inspect.signature on a few of the touched methods, such as remember_ack_pending and is_permanently_failed, still resolves and that their __doc__ strings are unchanged. Running the formatter in check mode afterward should report no further changes.